The simulator's stop mechanism lives in sim/ as its own type. The gateway rig, the watch benchmark and the scan loop each stop their threads in their own way, with a bare atomic bool or with sig_atomic_t flags. They should all share one stop signal that can be raised from a signal handler and that wakes waiting threads at once.

Today Simulator::Impl holds a plcsim StopRequest. Stopping calls Raise(), which sets a flag and signals an eventfd or a Windows event so that StationLoop's wait ends early. The thread is then joined and `running` is cleared under the mutex. The same idea is being lifted into common as kivhost::StopToken, so the simulator has to follow. The include changes to common/stop_token.h, the member type becomes kivhost::StopToken, and Raise() becomes Request(). StationLoop's constructor now takes a const kivhost::StopToken&, so the member passed to it still fits.

The Simulator's logic stays the same. It just holds the shared type and calls the renamed method. Request() no longer prints when the wake write fails, because it has to be usable inside a signal handler. A failed wake only means the waiter notices the flag when its deadline comes, which is acceptable. Reset() now clears a busy flag as well. I should check that a Simulator start still resets the token before it serves again. A test should pin that a stop during a wait returns promptly, and that a second start after a stop works.